The pivot choice for a stable three-way split is written out twice: once in the team sorter, which picks a big job's pivot, and once in the shared one-thread split helper. Each copy has its own xorshift generator and median-of-three. One fix or comment should cover both. Sorts must still give the same result from the same seed.

Right now this file has its own nextRandom (xorshift32) and medianOf3 over Index. When the team takes a huge job, it seeds with 0x2545f491u xor the span m. It then takes the median of Vh_ keys at three places, lo plus nextRandom(seed) % m each time. splitGathered3 does the same thing inline, with a lambda generator and its own max/min expression, over K. The random places are there because a stable split keeps periodic patterns from one level to the next, and a fixed place can go quadratic. That reason should be written down once, next to one pivot routine, and not in two places that can drift apart.

So I move the generator and median into the shared header. A randomPivot takes the span, the seed by reference, and a callable that maps a place to a key. Here it reads Vh_[I_[lo + p]], capturing lo and this. The three draws now happen in order, x then y then z, where the old call's arguments had no set order; the median of three does not depend on order, so results keep matching. A test should check that sorts repeat exactly and that periodic input stays fast.